The source tree keeps headers in directories that no longer fit their contents. Linux-only platform code sits beside the portable platform code, and general helpers live under scan, details, app or chart. The layout should match what each piece is so people can find things and keep dependencies clear. Every include must keep building, tests included.

This test file includes "platform/LinuxFolderSource.h" directly next to the portable platform headers such as "platform/FileDetails.h". In the reorganisation I am doing, Linux-specific sources move into a platform/linux subdirectory. Elsewhere, UTF-8 and ASCII-case helpers move to base, import and export formats to formats, and listing helpers such as ChartEntries and SizeUnits to listing. Here the only include that needs to change is the LinuxFolderSource one. The other includes in this file, chart/zebPieChart.h, details/FilProps.h and the support headers, keep their paths. I am moving files and fixing paths rather than adding forwarding headers at the old locations, because stale shims would let new code keep using the old layout. The build files probably need the same path updates, and I still need to check that.

While I am in this test, two EXPECT_TRUE lines in ItemActionsTest.EveryActionSaysWhenTheSystemRefusesTheEntrysPath run past the line length. I wrap their streamed message onto a continuation line. The assertions themselves stay the same: four errors, the "Cannot delete /" prefix, the "/far.txt: File name too long" tail, and the trash message ending. The test already pins down that behaviour, so no new test is needed. The check is that the whole suite compiles and passes after the move.